The image-drag/clipboard data object spells the Qt image MIME type as a repeated literal. It appears once in the list of offered formats and again in the lookup that returns the image. If one copy is edited and the other is not, the image silently stops being delivered. Make both places use a single definition.

ImageMimeData advertises three formats in formats(): Png, UriList and the literal "application/x-qt-image". retrieveData compares against Png and UriList through the file-local constants. For the Qt image it compares against a separate QLatin1String holding the same text. The two copies agree today, but nothing ties them together. A typo in either would make retrieveData fall through for a format that formats() still claims to offer, and a drop or paste would lose the image. The natural fix is the one the file already uses: add a QtImage constant to the anonymous namespace beside Png and UriList, and use it in both places.

Behaviour stays the same. The string is identical, and comparing QString to QString gives the same result as comparing it to a QLatin1String. The same sweep touches other files, where the scratch-folder WWP decode and the nice-thread code are folded into shared helpers. A test should check that every entry in formats() returns non-null data from retrieveData. For the Qt image entry, that data should be the stored image.